At shutdown, the lifecycle's acting-statuses step and its style-guide step do nothing. Agents' runtime moods, which are the palette-class statuses, therefore outlive the acting system instead of being cleared. Wire both steps to the acting system's own work. The statuses step should delete every mood of every agent, and the style-guide step should shut style guides down. Cover this with a test alongside the existing shutdown-step test.

The lifecycle services header declares ActingPaletteClassDeleteAllPaletteClassStatus and StyleGuideShutdown as empty inline bodies. Only ActingShutdown calls into the acting system, through Acting::Shutdown. The palette class now keeps per-agent status lists in msPaletteClassStatusMap and has DeleteAllPaletteClassStatus, and StyleGuide has Shutdown. So I make the two virtuals out-of-line and have them forward to those calls, the same way ActingShutdown forwards. That keeps the lifecycle a thin seam and leaves all the acting logic in its own files. Duplicating the clearing inside the lifecycle would be the wrong place for it. The services file needs PaletteClassStatus.h and StyleGuide.h, and the header comment should list the three built steps.

For the test, I put two agents ("hero" and "sidekick") into a mood using AgentTransitionPaletteClass with a null style-guide handle and group and dialog ids of -1. I assert that hero has an active status. Then I run the statuses step through LifecycleServices::Get() and expect GetAgentActivePaletteClassStatus to be false for both agents, which shows that every agent is cleared and not just one. Whether empty lists stay in the map is something I won't pin down, so I clear the map afterwards to keep it isolated. I also call StyleGuideShutdown with nothing loaded, to show it runs as a harmless no-op. The file's header comment gets updated to describe the statuses step.